When an M3U lists a reserved Windows device name, eplgen on Windows can mistake it for an ordinary track. Examples are CON, nul.mp3, COM1.mp3, lpt1.mp3, conin$ or prn.mp3. It may then open the device, and CON blocks the run waiting on the console. Such entries should be passed over quietly, the way missing tracks are, with a clean exit and nothing on stderr. The run must never hang. The folder-pass tests should also describe honestly what Windows does with a playlist path too long to create. The copied test fixtures should be shared.

This test file defines its own fixture class, FolderPass, with a run() helper and a playlist() reader over a temporary music folder. The code-page tests and the hard-case tests each carry nearly the same class. A shared MusicFolderTest with a run() that takes optional arguments and a documented playlist(folder) lets all three become type aliases. The hard-case tests can then call run() and playlist("Big") instead of spelling out run_eplgen and the playlist path by hand.

The device problem comes from how Windows treats reserved names. CON, NUL, AUX, COM1, LPT1, PRN and CONIN$ resolve to devices in every folder, even with an extension or a trailing dot. The system also reports ordinary file attributes for them, so an attributes-only check passes. After that, opening CON reads the console and the run stalls. I could open the entry first and then ask what kind of handle it is, but the open itself is the step that touches the device. The check therefore has to work without opening anything. GetFullPathName turns these names into \\.\NAME, which gives them away, and the attributes can rule out folders after that. Opening and replacing should then go only through helpers that accept regular files. That work probably sits in the Windows platform layer and its listing tests, and the call sites in the folder pass still need a look to make sure every M3U entry goes through that check.

The new test should list a spread of these names in one M3U, mixing case and extensions: "con.", "CON.mp3", "nul.mp3", "AUX.m3u", "COM1.mp3", "lpt1.mp3", "conin$" and "prn.mp3". It should end with a real "a.mp3". It runs with a 20-second timeout and asserts first that the run did not time out, because a hang is the failure I most need to report clearly. After that it expects exit status 0, an empty stderr and a Rock playlist holding only Rock\a.mp3. On Linux these names are simply missing files, so the same expectations hold on both builds.

The too-long-paths test currently assumes the long folder gets its playlist written. On Windows that cannot happen, because the folder's own "Default Playlist.epl" path exceeds the 259-character limit even relative to the working folder. So I branch on testing_windows_build(). On Windows the run exits 1, stderr names "cannot create" for that folder's playlist, and tree_of shows the folder still holding only a.mp3 and the 30-character t-named mp3, with no leftover temporary file. Elsewhere the old expectations stay: exit 0, the folder's playlist, and a warning mentioning the long track. Both branches still check the Rock playlist and the "line 1 of Rock\list.m3u" warning.

The top-level test also stops assuming Jazz comes before Rock. It reads the written playlist and takes the folder order from it, because the listing order may differ by platform.